The source does not follow one consistent layout. Some switch statements put case labels flush with the switch and the return on the same line. Some tiny functions are squeezed onto one line. Access specifiers sit at column zero, and trailing comments and wrapped calls are aligned by hand in different ways. Every automatic formatting pass therefore produces a noisy, unrelated diff, and reviews get cluttered.

I want the whole code base brought to a single automatic formatting style so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

This file is the C-style facade that maps internal results to the CodeBase-like integer codes. Today it is formatted by hand. In `resultFor` and `error4text`, the case labels sit at the same indentation as the `switch` keyword, and each `return` shares a line with its label. `code4initVB` and `error4code` are one-line functions with their bodies inside the braces on the same line. None of this is wrong, but it is not what the formatter the project is moving to produces. So any formatter run over this file rewrites these spots, and the rewrite gets mixed into whatever change someone is actually making.

The fix is a layout-only pass. Case labels move one level in from the `switch`, and each `return` goes on its own line under its label. The one-line functions are expanded to a normal brace-and-body form. I want to run the formatter over the whole tree rather than hand-edit this file. Alternatively, I could tune the formatter to accept short case labels and short functions on one line, which would leave this file mostly untouched. I reject that because other files already use the multi-line style, for example the `valueProblem` switch in the checker, and one rule across the code base is the point of the exercise.

The main risk in a reformat of a switch is semantics. In `resultFor` several labels share one return: `NotFound` with `OpenFailed`, `Locked` with `NeedsExclusive`, the three data-corruption codes, `CorruptIndex` with `ExpressionMismatch`, and `NotOpen` with `BadArgument`. I need each of those groups to stay adjacent with no return inserted between them, because that is how the fall-through mapping works. The trailing `return e4info;` after the switch in `resultFor` must stay where it is. The `default` branch in `error4text` must keep returning "unknown error". Every message string has to stay byte-identical, since callers may compare against it. The early return in `error4text`, which hands back the stored `errorText`, is outside the switches and should not move.

The same pass touches other files, and I should check each one stays behaviour-neutral. In the error-code header, the `public:` and `private:` specifiers of `Status` get indented and the trailing enum comments get re-aligned; the enumerator order must not change. In the table source, `<fcntl.h>` and `<QFileInfo>` swap order. That should be harmless, but I want a compile to confirm nothing relied on the include order. Several long `throw XbaseError(...)` calls are rewrapped, and I need to confirm the argument nesting of `.arg(...)` is unchanged so the messages keep the same placeholders.

Some things stay as they are: the names, signatures, and null handling (`error4code` still returns `e4parmNull` for a null handle). I am not touching `record` or the file-name helper beyond whatever the formatter decides, which in this file appears to be nothing.

For testing, the existing tests should pass without modification. If any test needs a change, that is a sign the reformat altered something. I would add a check, probably in CI, that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift back. If there is no test yet that runs every `ErrorCode` through `resultFor` and compares against the expected integer, I would add one. It is cheap, and it pins down exactly the fall-through groups that a careless reformat could break.